On a fresh install with no debugger stored in qel.ini, the Configure model picks the first listed entry, often the simulator. The first debug session then misses the ICD until the user opens Configure. With nothing stored, the default should be the build icd last connected through, or else the USB build. A stored choice must still win.

Today SelectStoredDebugger reads [qeldebug] "Debugger-type", looks for a name that matches without case, and falls back to index 0 when the value is empty or not found. An empty value is treated the same as a stale one. That is the problem: a first run lands on whatever happens to sort first. The header names only the USB driver ("VED-IDO"). I also need the serial build's name, "ZER-Izivur", and the place where icd records which build it used: section "Tavi-DEBUGGER", key "ICD-KIND", where 0 means serial and 1 means USB. I'll put these next to kUsbDriverName as constants.

I'll pull the case-insensitive lookup out into a private IndexOfName, because it now runs up to twice. The fallback applies only when nothing is stored. A stored name that is missing should keep going to the first entry, not to the ICD default. I'll read the kind with ReadInteger and a default of -1, so a missing key maps to -1. Only 0 selects the serial build. For 1 or any other value, and for a serial build that is not installed, I try USB, then the first entry. Probably a non-numeric value like "x" also reads as the default, so I want a test case for it.

Tests should cover: no key, kinds 0, 1, 7 and "x", a stored choice beating the ICD kind, and only the serial build installed with no key. The existing case with an empty stored value changes its expectation from index 0 to the USB entry.